When the relay board closes the connection, the receive thread closes the socket while the dialog still keeps its handle. Later sends, and reconnects, can then act on a closed handle that Windows may already have reused. Closing the dialog also never closes its socket. The socket should stay open until both the dialog and its reader are done with it, and then be closed exactly once.

Today `OnConnect` hands the receive thread a copy of `m_socket`. `m_bSocketHasReader` records that this thread owns the socket. When `recv` fails, the thread calls `closesocket` on its own. The dialog keeps `m_socket` and can still `SendFrame` on it, so a send may hit a handle that now belongs to some other socket. On reconnect, if a reader exists, the dialog only calls `shutdown` and trusts the thread to close. There is no destructor at all. A socket without a reader leaks, and a reader blocked in `recv` is never woken, so it may later post to a dead window.

I'll put the socket in a small reference-counted block. The dialog holds one reference and the thread holds another. The count is atomic because both sides drop their references on different threads, and whichever drops last closes and frees the block. A shared closing routine calls `shutdown` first, so a thread still in `recv` wakes up, and then releases the dialog's reference. It runs both on reconnect and in a new destructor. I add the block only when `socket` succeeds. I raise the count before `AfxBeginThread` and lower it again if the thread fails to start. The file probably needs `<atomic>` included; that still needs a look.

Tests should cover these cases:
- The peer disconnects and the dialog then sends: the handle must not have been closed under it.
- A reconnect while a reader runs: the old socket is closed once.
- The dialog is destroyed with or without a reader: the thread ends and the socket is closed.